When a browser cannot be found, the preview fallback dialog in the main window shows its message and its two button labels as fixed Japanese text. Translators cannot reach these strings, so users of other languages see untranslated Japanese. These strings should become translatable like the rest of the interface.

Today MainWindow::preview falls back to platform().askTwoWay when openInBrowser fails. The message and both button labels ("パスをコピー (&C)" and "閉じる") are built with QStringLiteral, so lupdate never extracts them and no loaded translation can replace them. The same kind of pass is happening elsewhere: the file dialog filters and the command-line tool's messages. I'll route these through QCoreApplication::translate with the "MainWindow" context and add the QCoreApplication include. I prefer that over tr() because it makes the context explicit and matches the other places, and lupdate still picks it up.

The window title "Rubello" is a product name, so it stays a QStringLiteral. The "\r\n" separator and the appended path stay as they are. The message remains two separately translated pieces joined together, each with its Japanese source text unchanged. The .ts files probably need regenerating so these entries appear. A test should check that, with no translator installed, the dialog text and labels still match the Japanese originals. It should also check that, with a translator loaded, the "MainWindow" context strings are replaced.